A channel's propagation can only be run as one blocking call that does every sweep in a row. A scheduler cannot run one sweep, give the thread back, and carry on later from any thread. Memory is a second problem. A channel propagated without a plane array still needs its source bytes kept apart from the result bytes. If the results overwrite the source bytes in place, a piece that recomputes rows belonging to the piece above it can read bytes that have already been replaced. That gives wrong results. Both stepwise running and in-place results are wanted, and they must match the plain propagation value for value.

Today `PropagateChannel` holds all of a channel's cross-sweep state as locals in one loop: `passesBefore`, `smallest`, `smallestKnown`, the `first` flag and a `sweepsLeft` counter. Because of that, the only way to run a sweep is to run all of them. I will move that state into a `State` struct owned by a `ChannelPropagation` object. The object has `Steps()` and `RunStep(step)`, and a step is one sweep. Inside `Sweep(s)`, `first` becomes `s == 0` and `last` becomes `s + 1 == order.size()`, so the decrementing counter goes away. The fast-halving decision and the `nextAsks` look-ahead at `order[s + 1]` stay as they are. They only need the order and the carried state.

A channel with no sweeps at all still has to fill its estimates with ones and turn them into bytes. So `Steps()` returns at least 1, and that step runs `WithoutSweeps` and reports 0 passes. `PropagateChannel` becomes a thin wrapper over the steps. It calls `sweepDone` only when the passes are above 0, which keeps the old behaviour where the no-sweep path never called it. `ThreadScratch` still picks a share by the arena index of whichever thread runs the step. Any thread that runs a step therefore has to belong to an arena whose scratch was sized for it.

The in-place problem comes from how pieces work when there is no plane. With `plane_` null, each sweep widens plane rows from `separateBytes + PictureRow(k) * width_`. A piece that starts at `a > 0` recomputes up to `levels` rows above `a` as its halo. In the last sweep, `ends.back` writes result bytes into `outcome->bytes`, and the pieces run in parallel. If `separateBytes` is the outcome array itself, the piece above may already have replaced those halo rows' bytes by the time the piece below widens them. Earlier sweeps never write bytes, so only the last sweep is exposed to this.

There are other fixes the code suggests, and I don't want them. Keeping a plane array costs 4 bytes a pixel. Keeping a full separate copy of the bytes costs a whole channel. Running the pieces of the last sweep one after another gives up the parallelism. The smallest fix is to copy just the halo rows' bytes before the last sweep starts. That copy fits into the parallel pass that already copies the float halos "before any piece writes estimates". Then `PieceSweep` reads from the copy when `k < a_`, at offset `(k - (a_ - haloRows_)) * width_`. This is probably right as long as `haloRows_` is `min(levels, a)`, like the copy loop; I still need to confirm that.

The copy is made only when `piecesPerChain > 1`, the sweep is the last one, and the new `bytesReplacedByResults` flag is set. The float halos stay skipped on the first sweep, but the byte halos do not depend on `first`. So a channel with a single sweep still copies its byte halos. `PlanPropagation` sizes the new storage as `pieces * levels * width` bytes, taking the maximum over the scales, the same way it sizes `haloFloats`. That can come out as 0 when no scale splits its chains, so callers should allocate safely in that case. `Enhance` passes null for now, since it never sets the flag.

The test helper should take a plane source with three cases: a plane array, separate bytes, and bytes replaced by results. It should also take separate plan threads and run threads, so the plan can be cut for more threads than actually run it. That forces many pieces and real halos. Each case must match the plain propagation's final estimates value for value. The in-place result bytes must equal those of the separate-bytes run, including at piece boundaries and with multiple sweeps.